Several UI test files each carry their own copy of the "click a text field, select all, delete, type new text" routine, and several hand-roll opening a combo box popup and clicking a row. The copies drift and are noisy. The custom-effects test should use the one shared UI test helper for replacing a text field's contents, so that the steps live in one place and behave the same everywhere.

Right now UiCustomEffects has a private static typeOffset that finds "customOffsetInput", clicks it, sends Ctrl+A and Delete, types the offset with keyClicks, and QCOMPAREs the field's text against the input. UiExperimental::typeFileName repeats the same steps for its file-name field. I'm moving that into the shared UiTest helpers as replaceText(objectName, text). It waits for the item instead of just looking it up. It returns a bool, so callers wrap it in QVERIFY. I'm adding chooseComboBoxItem next to it for the firmware and device combo boxes, since they hand-roll the same popup dance.

In this file the change is small. I drop the typeOffset declaration and definition, and the single call in firstGenerationIconEditedAndSaved becomes QVERIFY(UiTest::replaceText("customOffsetInput", "0x90")). One thing shifts: on a mismatch the QCOMPARE reported the actual and expected text, and now a failure is a bare QVERIFY. That's acceptable for a helper that's rarely expected to fail. The existing test already checks what matters: after clicking customSetButton, iconOffset() is at least 144, so the typed text still gets pinned through its effect.